The sent-request record is kept in two places. SendRequest stores the frame it sends, and LogAndSend stores it again when the port is closed. Recording what the next reply is checked against should be one job in one place, done the same way whether or not the port is open. SendRequest's contract should say so.

Today SendRequest assigns form.state.SentRequest from the frame before calling MSComm1.Output. It does this even when the output is refused. LogAndSend calls SendRequest only when PortOpen is true, and in the else branch it assigns SentRequest itself. So the same record is made in two spots, and which one runs depends on the port state. I want SendRequest to do just the sending. LogAndSend will record the frame once, unconditionally, before it checks PortOpen. The header comment then changes to say the caller has recorded the frame in SentRequest, which the reply is checked against.

Moving the assignment out means any other caller of SendRequest now has to record the frame itself. I still need to search for such callers. A test should pin two things. SentRequest equals the frame after LogAndSend whether the port is open or closed. It also holds the frame when Output fails, as it does now.